Stopping the UDP service from inside OnRevData is unsafe today. DestoryUDPXLNet_ frees every receive record, including the one OnRevData was just handed, so after it returns the callback is holding a dangling pointer, and the window procedure then gives that record back to the free list. Applications need to be able to stop and restart reception from their own callbacks, and the record being delivered should stay valid until OnRevData returns.

At the moment the window procedure, on UDPSRV_MSG_REVDATA, sets up a scope guard that calls GiveBack(item) and then calls OnRevData when hWnd is nonzero. DestoryUDPXLNet_ clears both m_freeItems and m_items under m_itemLock, and m_items owns every record through a unique_ptr. If OnRevData calls DestoryUDPXLNet_, the item it is holding is destroyed, and the guard then pushes a freed pointer back onto m_freeItems. I could stop DestoryUDPXLNet_ from freeing anything while a delivery is in progress, but that would keep stale records alive for no reason. Instead I record the item in a new m_delivering vector under m_itemLock before the callback runs. DestoryUDPXLNet_ then erases from m_items only the records that are not in m_delivering. When hWnd is 0 there is no delivery, so I call GiveBack and return straight away.

After the callback, the guard takes the lock, removes the item from m_delivering and pushes it onto m_freeItems directly. Pushing it onto m_freeItems directly matters because the free list was cleared during delivery and the surviving record should be reused. I should check that GiveBack does nothing more than push onto the free list. I also need to add the header comment, the new member, and a `<algorithm>` include for std::find. The test should call DestoryUDPXLNet_ and then reopen from inside OnRevData, write to the item afterwards, and check that datagrams are still delivered after the restart. It should also cover a restart from OnSocketError.